Clouds, deep water, water strips and swaying plants all drift slowly and are redrawn only in half-pixel steps. Each keeps its own copy of that step size, and deep water and strips each repeat the same stepping code. They should share one rule so they cannot drift apart.

Today `DeepWater::DrawnTime` and `Strip::DrawnPhase` both work out the fastest movement in pixels per unit of time or phase. They return the input unchanged unless that speed is positive and finite, and otherwise floor it to multiples of 0.5 pixels' worth. Each uses its own constant, `kDeepWaterStepPixels` or `kStripStepPixels`. The clouds compare their moved distance against `kCloudStepPixels`, and the plant tests use `kPlantStepPixels`, all with the same value. I want one constant and one stepping function next to the other small float helpers in the math header. The callers then pass only their own speed. The clouds step on distance rather than on time, so they only take the shared constant.

The helper keeps the existing guard. Written as `!(p > 0)` it also catches NaN, and `isfinite` rejects infinity, so something that is still or badly configured is drawn at its true time. The strip source and the scenery test need the math header included. The deep-water test should compute its expected step from the shared constant. It should also check that the step count tracks half pixels of the fastest layer, and that `DrawnTime` equals `time` when nothing moves. Any remaining use of `kPlantStepPixels` probably still needs a look.